In the startup test, a tray icon that lingers after the app closes ends up hiding a more important failure: whether the saved icon order survived loading and closing. The order check should always run and be reported first, and a lingering icon should then stop the test outright instead of merely being logged.

Right now, after posting WM_CLOSE and checking that both copies exit with code zero, the test loops over every tray cell with EXPECT_TRUE(WaitForEmptyTrayCell(k, 2000)). Only after that does it compare order against ReadOrder(). Every cell that fails to clear costs up to 2000 ms, and the "icon k stayed" messages pile up in front of the order mismatch, which is the thing this test exists to catch. Once an icon has stayed, the later checks in the loop add little, and a stale icon may also upset whatever runs after this block.

So I move the order comparison ahead of the cell loop, which makes it run first whatever the tray looks like. I also turn the cell wait into ASSERT_TRUE, so the first icon that stays aborts the test with its index. The order check can stay an EXPECT, because it runs before the assertion and is always reported. The test should still fail if the order was rewritten, and it should fail fast, naming the icon, when a cell does not empty within 2000 ms.